Two GUI test suites each carry their own private copy of the same "rename the selected tree node in place" routine: focus the category tree, press F2, wait for the editor, select all, type, then finish the edit. One always ends with Return, the other takes the ending key. This should become one shared user-input helper that both suites use, so the simulated in-place edit cannot drift between them.

Right now this file has a private `renameInPlace(name)` that focuses `form().Treeclass`, presses F2, waits with QTRY_VERIFY for a QLineEdit child that has focus, selects everything, types and presses Return. The other suite's private `editInPlace(text, end)` does the same steps but lets the caller pick the ending key. The only real difference is that key. I'll put one `editInPlace` into the `UserInput` namespace next to `type`, `retype` and `focus`, since those already describe what a user does. It takes the tree as a pointer, so it doesn't depend on either suite's `form()`. The ending key defaults to Qt::Key_Return, so calls here can leave it out. In the other suite, the data-driven case still passes Escape or whatever key its data gives.

The header needs a forward declaration of `CategoryTree`. The source file will probably need that class's header, plus QLineEdit and QtTest, for `findChild` and QTRY_VERIFY. Note that QTRY_VERIFY only returns from the helper itself on failure, so the caller keeps running. That was already true of the private copies. Both callers here need to change: the GBK rename that should keep `cjs_zzm`, and the duplicate-name case that expects "脚本戊已经存在". Once the private routines are gone, the existing assertions stay as they are and pin down that the behaviour is unchanged.